Exporting a backup to a file should use exactly the name the user types, whatever characters it holds. A name with `*` or `?`, Japanese text, spaces, brackets or a semicolon must not be read as a pattern or touch a sibling file whose name it would match. A name ending in `.mde`, in any letter case, should give a plain copy of the database. Any other name gets `.bak` and a zip. Importing the written file must then restore the database. Users type arbitrary names, and a stray match could overwrite or restore the wrong file.

The export path decides two things from the typed name: whether to write a plain copy or a zip with `.bak` appended, and which file on disk to create, replace and later read back. Much of this project mirrors VB-style helpers, where a file-existence check or a delete often takes a pattern. So I suspect a name like `a*b?` could be resolved against whatever already sits in the folder, for instance `aXbY.bak`. Whether the current helpers actually expand wildcards, and whether the extension check ignores case, still needs a look. Fixing them piecemeal without a test that pins the behaviour would be guesswork.

I'll write the test first, as a table of cases. Each case has the typed name, the expected file name on disk and whether the result is the plain database. The cases cover wildcards with and without `.MdE`, a mixed-case `.MdE` on an ordinary name, Japanese with spaces and brackets, and Japanese with a semicolon and a lowercase `.mde`.

For each case I clear the output folder and plant decoys named `aXbY.bak` and `aXbY.MdE`, which the wildcard names would match. I then check four things:
- the decoy `aXbY.bak` keeps its content;
- the written file equals the database exactly when plain;
- the written file opens as a zip exactly when not plain;
- after changing the database, importing that same file brings back the original bytes, shows the completion message and leaves the temp folder empty.

If any helper turns out to match patterns, I'll switch it to literal path operations rather than escaping the wildcard characters. Escaping rules differ by call and are easy to miss.